When another process keeps the settings lock (often because it is stopped) and a write gives up after the full wait bound, every later write in the same process waits the whole bound again for that same holder. This is true even when the write goes through a different persisted-config object. A command that writes several times can therefore stall once per write. Once a wait on a lock file has run out, later locks of that file in the process should try once and fail right away with a clear reason. They should go back to normal only after a try succeeds. The record of given-up waits should also keep which lock file each wait was for.

Today lockOrGiveUp, unless its lock file could not be opened, always runs lockWithin up to waitLimit(). When the wait runs out, it logs the gave-up entry and appends "purpose: reason" to a process-wide list of strings. That list is only a record. Nothing reads it to change how the next lock behaves, so a holder that kept the lock through one whole wait costs the whole bound again on the next write. Locking per object would not help, since another APMPersistedConfig on the same file starts fresh. The memory has to be process-wide and keyed by the lock file path. The existing givenUp() structure is the natural place for it: I keep a set of paths whose wait ran out, beside the bounded list. Before waiting, lockOrGiveUp checks that set. If the path is in it, it makes a single take(). Success removes the path from the set. Failure reports "still locked by … , for which this process waited in vain before", or the plain "cannot lock" message for other errors. forgetGivenUpWaits clears both the list and the set.

The list entries become structured (lock file, purpose, reason) so callers can tell which shared file a wait concerned. The helper that maps lock file names to shared files follows from that, and the store test that resets state "as in a new process" follows from the set. In this test I pin down four things. A second write, through a second object, does not log another waiting entry. It fails with no new given-up record. Once the holder lets go, a later write does go through, and the file then holds session number 3 and the last failed upload time.